In 16-bit code, a LOOP that comes after many forward conditional jumps is wrongly rejected with "LOOP: target label is too far", even when its target is close. The reach is checked against provisional addresses from an earlier pass, where each forward jump still takes its full placeholder size. LOOP should be accepted when the final layout puts the target in range. A LOOP that really is out of range must still be refused.

Right now the reach of LOOP is judged in every pass against the addresses that pass has. In pass 2 those come from pass 1, where each forward `je` still occupies a 6-byte placeholder. With 64 of them, a LOOP whose settled displacement is zero probably looks well over the short reach, and the error is reported at once. Shrinking jumps could make it fit later, but that never gets the chance. So the range error has to wait until the addresses have stopped moving. I plan to count failed checks in Pass.Range_Deferred without reporting them. After a pass that changes nothing, one more pass with the same addresses and Pass.Addresses_Settled set reports them. I don't want to make LOOP variable-sized or widen it silently, because LOOP has no long form to fall back on.

The test pins both directions, under both "-q" and "-size" since those may run passes differently. With no gap, the output has to succeed and hold "E2 00" just before L's nop and the 64 trailing nops. With a 128-byte `rb` gap, the LOOP is really too far on settled addresses. That case must still report the error at line 67 with exit code 1, so deferring never hides a genuine error. I still need to check that the extra settled pass doesn't duplicate other diagnostics.